Merging cells in a grid that has a window is not all-or-nothing when memory runs out. The merge is written into the cells first. Only after that is the owner's class, format and content copied over the block. If memory runs out during that copy, the sheet is left half-merged, with some cells copied and others not, and a later recalculation can stay blocked. A merge in a window should either finish exactly as it does without a window (the block made, then the owner copied over it) or return FALSE with the sheet unchanged. The header should say so.

Today MergeCells widens the asked rectangle until no block lies partly inside it, then calls PrepareMerge. That step makes every cell, reserves room for the merge fields and selection entries, and lists the owner; if it fails, it takes all of that back itself. Next a loop that allocates nothing writes the merge range and owner into each cell. Only after that, when GetSafeHwnd is not null, does it call CopyCellToRange with the owner and then Invalidate. The no-allocation guarantee of the write loop is worth nothing if the copy right after it can throw. A std::bad_alloc there leaves cells already carrying the block's range and owner, a partial copy of the owner, and nothing recording how to undo PrepareMerge, because PrepareMerge keeps its undo record in locals.

So the bookkeeping PrepareMerge builds has to outlive it. That is the blank pattern each cell was made from, the per-cell flag for "selected here", whether the owner was added to m_arMergeOwners, and how far it got. I'll move it into a MergePreparation struct that the caller passes in. The undo half moves into TakeBackMerge, which reads only that struct and the range and allocates nothing. PrepareMerge still calls it on its own failure, so the caller sees the same behaviour as before. The write loop becomes WriteMerge, so one write can be shared by the plain path and the window path.

MergeCells then branches early. A merge of more than one cell in a window goes to MergeInWindow, which I'll keep in its own source file because copying the owner is the heavy part. That function can prepare, do the copy work that might throw, and on failure call TakeBackMerge with the record still alive. Copying classes and contents probably means snapshotting or staging the block's cells before anything visible changes, and that needs a careful look in that file. A single cell, or any merge without a window, keeps the old order: prepare, write, and for a non-merge remove the owner entry of the top-left cell.

I considered leaving the copy where it is and wrapping it in a try/catch. That doesn't hold up. By then WriteMerge has already overwritten each cell's previous merge range and owner, and CopyCellToRange may have replaced cell objects, so there is nothing left to roll back to. Keeping the preparation record and staging the copy is what makes all-or-nothing possible.

Another problem shows up once formula owners are involved. Copying a formula over a block triggers evaluation, and EvaluateFormulaOrder sets m_bInFormulaPass to TRUE and only clears it after the loop. A throw inside the loop leaves the flag set, and every later recalculation then refuses to run. That flag needs to be cleared by a scope guard so it is reset on every exit. Edge cases to keep in mind: the cell being prepared when memory ran out is taken back too (the undo loop runs up to and including done). Widening can pull in the sheet's existing block, whose owner entry WriteMerge removes. Blank slots must go back to being blank with their original pattern, not stay as made cells.

The test should drive each merge through a failing allocator at every allocation point. On each failure it should compare a full reading of the sheet, taken without making cells, against the state before: blank versus made, cell type, text, formula, the formula-cell list, selection, and the owner list. It should also check that the sheet still recalculates. On success the result should match a merge done without a window followed by a copy of the owner. Owners should cover a number, a text that takes in an existing block, a header cell over cells with their own settings, a check box, and a formula whose "_" parts refer to each cell's own row and which another formula reads.